Validating PAD files always uses the built-in rules. Users want to put a pad_spec.xml beside the program and have its fields and regular expressions replace those rules. That file should be read with the same care as the PAD files themselves, and a broken one should be reported on stderr.

Right now PadXml::Parse is the only way into the hardened expat reader. ParseState holds a PadXml*, and EndElement writes each closed element's path and own text straight into Out->Fields, first one wins. StartElement sets Root. That ties the size check, the entity lockdown and the refusal reporting to the PAD shape. pad_spec.xml needs the same guards, but it also needs to see every repeated Field/Path/RegEx, and a first-wins map drops those. I don't want a second parser copy. So I'm pulling the reading out into a static Read that takes the bytes, a size cap and a callback. The callback gets each element's path and its own text when the element ends, innermost first, and Read returns an error string that is empty on success.

Parse then becomes a thin caller. It sets Root from the slash-free path, keeps the first-wins emplace, and clears Fields and Root on error. The text is passed non-const so callers can move it out. The new spec reader walks Field elements with this callback. Tests should check that an existing spec's rule replaces the built-in one, and that a malformed spec is named on stderr.